The gallery's scaled copies of pictures are made by the publish code's own ratio scaling. They do not follow the same resize rules and output as the regular JPEG resize feature, so the same settings can give different results in the two places. The gallery copies should be made by the resize engine, so that one set of rules governs both and the copy arrives as a finished file.

At present the header offers two ways to make a picture from a DecodedSource: fitIntoBox and scaleOfFullSize. scaleOfFullSize takes num/den of the full file size. Because the decoder may already have reduced the image, it works from the longer side, comparing fileWidth or fileHeight against the decoded maximum. It falls back to 1:1 when the ratio is trivial or would overflow INT32_MAX. The gallery writer used it to build a PixelBuffer copy. The writer also carried its own reading of ResizeSettings to decide the decode box.

I am moving the copy onto the resize engine. The writer will build a ResizeRequest once from validResizeSettings, and PreparedPicture will hold the copy's encoded bytes, empty when the copy cannot be made. That leaves scaleOfFullSize with no caller, so I am deleting it, its definition and the std::algorithm include it needed. I am also rewording the header comment so it says scaled copies no longer pass through here. fitIntoBox and the thumbnails stay as they are.

The decode box should now grow from copyRequest_'s box sides only when both are positive. Tests should pin that a gallery copy matches what the resize operation produces for the same settings. They should also cover a source the decoder has already reduced, and a failed copy that leaves the bytes empty.